The test harness resets shared static state on its own: screen shake, the frame-delta clock, and the level builder's house picture index. Any other place that starts a fresh program has to copy that list and can drift out of sync with it. Resetting this state should live in one shared place so the harness and real sessions always clear the same things.

Right now the harness keeps a private resetClassWideState in its anonymous namespace. It zeroes tShake's offsets, magnitude, decay, duration, nextStepTime and endTime, clears Delta::frameSeconds and Delta::lastMillis, and sets levelBuilder::houseImgIndex back to 1 so a program starts its houses from the first picture. The harness calls it in the constructor before seeding and building tProgram, and again in the destructor after the program is gone and the player folder is released. The trouble is that this knowledge sits in test code. Any real session that restarts a program probably needs exactly the same reset, and a second hand-kept copy would drift the next time someone adds a static.

I want to move the reset into the sessions layer and expose it as ResetClassWideState, declared in sessions/session.h. The harness then calls that instead, and the includes for hud/shake.h and world/level_builder.h go away. I prefer this to leaving the harness copy in place and having sessions call into test code, because production code should not depend on the harness. The shared function has to reset exactly the same fields with the same values, including houseImgIndex set to 1 and not 0. The call order in the constructor and destructor stays as it is. A test should build two harnesses one after the other and check that shake and delta are zero and that the house index starts at 1 in the second.